The worksheet's Undo misses some edits, and the window title is too long. Undo keeps removed text only for some ways of removing it. A plain Backspace with no selection, Shift+Backspace, Ctrl+Backspace and typing over a selection all lose text that Undo cannot bring back. The editor's own Ctrl+Z can also work alongside the window's Undo and leave the two out of step. Clear Worksheet should be undoable as a whole: Undo should restore the entire sheet and mark it as changed. After Save As, the title should show the file's name, not its full path.

The test for undo snapshots builds a table of cases. Each case either triggers a menu action or insert button, or, when its item is null, sends one hard-coded Backspace press with no modifiers. So the key path is only ever tested as bare Backspace. The bare-Backspace case ("abcd", caret at 2, no selection) expects an empty snapshot. Undo therefore keeps nothing for the deleted "b", which is the bug. Any other key that removes text has no coverage at all, and I suspect the window's handling checks for that one key and modifier pair. That would miss Shift+Backspace, Ctrl+Backspace, and a printable key that replaces a selection.

I'll give the case struct three trailing members with defaults: key set to Qt::Key_Backspace, modifiers set to Qt::NoModifier, and an empty key text. Every existing initializer keeps compiling unchanged, and the key branch builds its QKeyEvent from those fields. Adding a parallel table or a separate test would duplicate the checks for expected text, clipboard and snapshot. I also fix the bare-Backspace expectation to "b".

The new cases need care with their numbers. Shift+Backspace on "abcd" with positions 1–2 selected should give "ad" and keep "bc". Ctrl+Backspace with the caret at the end of "ab cd" (start 5) deletes the word before the caret, giving "ab " and keeping "cd". Typing over a selection needs real key text, so that case sends Key_X with Shift and the text "X". It expects "aXd" and a snapshot of "bc". None of these cases touches the clipboard, so it stays empty. The fix in the window probably belongs in one place that works out what any key press is about to remove. That is sturdier than listing more key combinations one by one.

The editor's built-in undo stack is a second, hidden history. If it stays active, Ctrl+Z sent to the text widget could restore text behind the window's Undo and leave its stack out of step. I'll pin this at the end of the same test. After the final window Undo leaves "defabc", I type "q" and then send Ctrl+Z straight to Text1, and the text must stay "defabcq". Sending the event directly to the widget probably skips any menu shortcut, so this checks the editor alone. The implementation likely needs to turn off the editor's own undo. I'll confirm that nothing else relies on it.

Clear Worksheet today puts the selected text on the clipboard, and the test's comment calls that "kept for Undo". Undo then restores only "b=2", the selection, not the sheet. I want Undo to bring back the whole "a=1\nb=2" and set the changed flag, because the restored sheet no longer matches anything on disk. The clipboard still gets the selection, so I'm rewording that comment. The case with no selection, where the clipboard keeps its old contents, must still pass.

The Save As test expects the caption to be the full path. The title should show only the file name, so it becomes "out.txt". The current file name, used when saving, should still hold the full path. I'll check that whatever sets the caption after opening a file gives the same short form, so titles look alike whichever way a file got its name.